The document list (View_Doc_FTP) shows some columns under their raw database names, because they have no caption in Sys_FieldCaption. Every column of a list should have a caption. A test should guard this for the lists as well as the tables, so a missing caption is caught early.

Today the caption check lives inline in one test's loop over tables. It queries Sys_FieldCaption for the table and fails outright on the first blank caption. It then opens "SELECT * FROM table WHERE 1 = 0" with the name unquoted and stops at the first uncaptioned column. I want the same check for the views View_Doc_FTP and View_Sys_ClientUpdate, so I am moving it into test::Catalog as a static helper that takes the connection and a table name and returns every "table.column" that lacks a caption. Collecting all misses beats stopping at the first, because one failure message can then list them all. I treat a caption of only blanks as no caption rather than as a separate failure. I quote the name through connection.dialect().quoteIdentifier, and I compare names case-insensitively.

Running the check on View_Doc_FTP probably shows that vVersion, bShare, dCreateDate, vTableName, vKeyField, vNameField and iCustomerNo have no captions. So the seed in installBaseRows has to add them, with the key and link fields marked not visible. The new test installs the schema on sqlite and expects an empty list for both views.